The build cache decides whether a compiled item is up to date only from its recorded inputs and intermediate products. Editing a header that a source file includes does not make that item stale, so the object is not rebuilt and the build quietly uses outdated code. The cache should also take into account the files that an item's last build read besides its inputs, such as the headers the compiler listed. An item that tracks such files should count as up to date only when every one of them is known, still exists, and is older than the item's outputs.

Right now `staleWorkItems` clears the flags of every item and marks it pending when the context has changed. Otherwise `compareWorkItem` finds the recorded item with the same inputs and gives each entry an intermediate flag through `inputUnchanged` against the output time. It returns stale only if some input has changed. Nothing looks at headers. The work item now carries `dependencyFiles`, which the builder plans, and `filesRead`, which the cache keeps. So the comparison is the place to use them.

I keep the present logic as it is and add one step after it. If the item is already stale, or has no `dependencyFiles`, I return the same answer as before. That way items that track no dependency files behave exactly as they do today. When the item is up to date by its inputs, I check two more things. If the recorded item has no `filesRead`, the list is unknown, so the item must be treated as stale: I clear its flags and return true. It is also stale if any listed file is missing or its time is not strictly older than the output time. If every file passes, the planned item takes over the recorded shared list, so the next record still has it. That is why `filesRead` is a shared pointer and is not copied. An item whose recorded list is empty passes, which is correct for a source that reads no headers.

Many objects usually include the same headers, so I look up each file's time once per record in an unordered map from path to an optional time. The map caches a missing file as well. Keeping the map for the whole of one record's comparison should be fine, since no job runs while one record is compared. The tests should cover these cases: a newer header makes the item stale; a deleted header does too; a missing list forces a rebuild; an up-to-date item carries its list forward; and items without dependency files are unaffected. The cache format version 6 and its reader and writer change in other files alongside this one.